Translating a program builds its XML tree one small item at a time, each item and each child list allocated on its own. Large programs pay heavily for this while building and again while freeing. The items of one translation should be able to share their memory. They must still behave exactly as independent items: detached, moved into other trees, renamed, copied, freed in any order, and living on after whatever made them is gone. Freeing a deep tree must stay non-recursive. It must still release whatever individual items own, including long names, text, extra children and registered handle ids.

Today every TfsXMLItem comes from the heap by itself, and its children live in a vector of unique pointers. The destructor returns early when children_ is empty. Otherwise it empties the subtree depth first along an explicit path, with no recursion, so that documents up to kMaxXmlDepth can be freed. That is correct, but a translated program makes thousands of items, and each one costs an allocation and a destructor call. I want a maker that reserves room for a known number of items and child slots in one block.

Items can leave their tree at any time, so the block cannot belong to the document or to the maker. I considered an arena owned by the document, but Detach, TakeRoot and moves into other trees would leave dangling items. Instead the block counts its live items, plus one while the maker still exists, and frees itself when the count reaches zero. Each item records its block. A destroying operator delete sends each item back to its block or to the heap. Child lists become a pointer and a count into the block's slots. When an item is given more children than its room allows, it moves them to memory it owns.

Freeing is where the saving shows. An item that holds nothing of its own can be dropped without its destructor: its name is a short or borrowed text, its child list is the block's, and no handle id refers to it. The walk releases each child pointer and collects such same-block children. It frees everything else the usual way. At the end it returns the whole count to the block in one step. To keep this non-recursive without a heap allocation for ordinary depths, the pending list holds 64 entries in place and spills to a vector beyond that.

The edge cases follow from this. The maker can be destroyed first, and items of one block can be freed in any order. A name that is renamed to something long, or a text of 100 characters, must go through the destructor. So must an item registered with HandleTable, or the table keeps a stale entry. Heap items and items from another block that sit inside the tree must be freed normally, together with their own children. The names also change type: TfsXMLName reads as a string_view and can borrow the grammar's names, so callers comparing or concatenating names need a look.

The tests should build a maker with too little room and check that items outlive it, that they grow past the given child room, and that they can be detached and renamed. A second test should build chains at depths 1, 64, 65 and 200, which straddle the in-place limit. Each chain gets a mix of plain leaves, long text, a renamed item, a handled item, a heap subtree and a foreign item. The test then checks that freeing the top clears the handle id. The sanitizer build catches any leak or double free.